The per-level values (gravity, team play, fog, game mode, frag limit, regeneration, description, spawn points and weapon rows) are loose globals scattered across the header. Nothing ties them together as "the level in play", so it is hard to see what a level sets or to reset it as a whole. Gather them into one level record. The win-once tests should keep passing against it.

Today the settings header declares gravity, teamPlay and fog as extern globals copied by loadLevel. The match-file values (GameMode, MaxFrag, Regeneration, Description, spawnCount, spawnPoints) and weaponRows are separate externs, defined one by one in the settings source. The rules code reads them bare: creditKill checks teamPlay, checkWin compares frags against MaxFrag under GameMode, and respawnActor picks from spawnPoints. I'll put them all in one struct with default member initialisers equal to the old global initial values: gravity 0, teamPlay false, fog false, GameMode 1, MaxFrag 5, Regeneration true, zeroed arrays. A single `thisLevel` instance then replaces the globals. I could instead put these fields on Settings, but Settings is what the settings file gives once at launch, while these values change with each level. A separate record keeps that split clear. SpawnPoint, WeaponRow and their size constants must move above the struct so it can use them.

Every reader has to be updated. That means readWeaponsFile, the match-file reader (which still needs a look), creditKill, checkWin, respawnActor, the LevelSet tests and this win-once test file, where the loops set teamPlay, MaxFrag, GameMode and rocket damage on thisLevel before firing. The tests keep pinning the same behaviour. One blast killing two at the limit advances only one level, in both team and free-for-all play. A kill after the win changes nothing in either mode. With a killer who has no team, the last team standing still wins.